The display-driver tests leave the enumerated driver list behind whenever a test stops early. Each test frees it with its own last line, so a failed ASSERT or an early return skips the free, and the next test starts with stale drivers and fails in confusing ways. The score table is also only partly covered: no test shows how a device's depth buffer (a W buffer, or a Z buffer whose depth does or does not match the requested colour depth) moves a mode's score. Every test should clean up the same way, and that part of the table should be pinned.

Right now `DisplayDriverTest::TearDown` resets the display machine, clears `PickedDriverGuid()` and restores the default dialog chooser, but it does not free the driver list. Some tests call `FreeDriverList()` as their final statement. The modes test also calls it partway through, before it changes the render depths and enumerates again. Any ASSERT that fails before those calls returns from the test body and skips the free, and a new test that forgets the call leaks the same way.

The fix is to call `FreeDriverList()` in `TearDown`, first, before `ResetDisplayMachine()`. That order releases the list while the scripted machine it came from still exists. Then I drop the trailing calls from `ScoresFollowTheTable` and `DefaultPassesAndEnumerationFailures`, and both calls from the modes test. The one in the middle of the modes test is not needed: it runs `EnumerateDirectDrawDrivers()` a second time and reads the device again. I am assuming enumeration replaces any earlier list rather than adding to it. I still need to check that. If it appends, the second enumeration would give stale results and that middle free would have to stay. Wrapping each test in a scope guard would also work, but the fixture already exists to hold shared cleanup, so `TearDown` is the right place.

Freeing in `TearDown` also has to be harmless when nothing was enumerated. `DefaultPassesAndEnumerationFailures` ends with enumeration failing because DirectDraw is not loaded, and other tests may never enumerate at all. I need to confirm that `FreeDriverList()` does nothing on an empty list and can be called twice.

For the score table I add a variant of the test's device, which I call `deep`. It has `D3DPRASTERCAPS_WBUFFER` in `dpcTriCaps.dwRasterCaps` and `DDBD_32` as its `dwDeviceZBufferBitDepth`. The plain device scores 525 for the 800×32 mode both when the request asks for 32 bits and when it asks for 24. The new cases expect the following totals. `deep` at a 32-bit request scores 531. The same device at a 24-bit request scores 529. With its Z depth changed to `DDBD_24`, the 24-bit request scores 531 again.

The comment puts the W buffer at 5. If so, a Z buffer matching the requested depth is worth 2 and a mismatched one 0, and the plain device's own depth buffer probably earns 1 somewhere in its 525. I will check that reading against `ScoreDisplayMode` before I write it into the failure messages. These three cases pin one edge in particular: a 24-bit request, which the same 32-bit mode serves, still only matches a 24-bit Z buffer, not a 32-bit one. The messages say that in words, so a failure explains itself.

I keep the new device declaration next to the `hw32` request it is used with, and the other expectations in the test stay where they are. None of this should change how scoring works. The tests record the current table and make sure each one starts clean, whatever happened in the test before it.